The load benchmark's timing is unreliable. It reports only wall-clock seconds for loading a file into the table, so on a shared machine another program's load shifts the figure and runs can't be compared. I'd like the benchmark to also report how much processor time the process itself spent during the load, next to the wall time. I'd also like the wait for assessment to finish to stop depending on a blocking event-processing call that can sleep until the next event arrives.

Right now the benchmark calls assessFile and then spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit while window.assessing() is true. After that it does one more processEvents, then repaints the viewport. The time to finish is the elapsed time from millisecondsOf, and that is all it prints. Wall time is what the user feels, but it counts every moment the machine gave to other programs. Also, whether the wait wakes up promptly depends on how processEvents treats that timeout.

I keep the wall figure and add processor time taken from getrusage(RUSAGE_SELF), adding user and system time. That covers every thread of the process, including the workers doing the assessment, which a per-thread clock would miss. I record it just before the timed block and print the difference in parentheses on the same line. That keeps the line easy to read and keeps the existing output labels as they are. For the wait I run a QEventLoop and have a QTimer poll every 10 ms, quitting once assessing() is false. Inside a real loop, queued signals and deferred work are delivered normally.

There are some edge cases. If assessment ends before the loop starts, the first poll still quits within about 10 ms, which adds a little to the wall time but nothing noticeable. The processor figure includes whatever the event loop and the repaint cost, and that is fine. The result on a loaded machine is what I'll check: processor seconds should stay close across runs while wall seconds vary.